When the log file name points at a FIFO with no reader, opening the log fails and reports the system's open error. It should report the same "invalid" refusal that other non-regular log targets get, so users see one clear reason: that kind of file cannot take a log.

Right now open_log_file opens the name with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. Only after a successful open does it fstat the descriptor and refuse anything that is not a regular file with TIoError::invalid. A FIFO that has no reader never gets that far. With O_NONBLOCK, opening it write-only fails outright. The caller then gets whatever error open_fd set, not the "not a regular file" verdict that a FIFO with a reader or a device would get. The result depends on whether a reader happens to be there.

I'll keep the open first, since it has to create missing files. On failure I'll stat the name. If that stat works and shows a non-regular file, I'll override err to invalid. A genuine failure, such as a missing directory or a path that is too long, leaves stat failing, so the original error stays. I'll hoist the struct stat above the open so both branches share it. A test should make a FIFO with no reader and expect the invalid refusal.